The sphere and cube radio buttons in the material editor and the texture-mapping dialog show no real pictures. Each dialog registers bitmaps 216 and 215 as empty 32×32 templates, so the shape choice has no visual cue. Both buttons should show a sphere and a cube on the button face, identical in both dialogs, so users can tell the two shapes apart at a glance.

Today `add_material_editor_template` registers bitmaps 216 and 215 as bare `ui::BitmapTemplate{32, 32}` entries, with no content. `OnInitDialog` loads those numeric IDs into `m_bmpSphere` and `m_bmpCube` and sets them on the `kSphere` and `kCube` buttons. The texture-mapping dialog has the same two registrations and the same two loads, copied. So the buttons get blank bitmaps. Filling in pixels in each dialog separately would repeat the drawing and the magic numbers twice. I'd rather have one shared header, shape_bitmaps.h, that provides `add_shape_bitmaps(module)` plus named IDs `paintwork::kSphereBitmap` and `paintwork::kCubeBitmap`. Both template builders call it, and both `OnInitDialog`s load by name.

Registering the same IDs from two modules has to stay harmless, because each dialog registers its own resources. I need to check that `add_shape_bitmaps` copes with being called twice.

The tests should pin down the following. Both bitmaps are 32×32 with button-face (0xC0C0C0) corners. The sphere fills a central disc, differs from the face inside it and equals the face well outside it, and its lit upper left is brighter than its lower right. The cube differs from the sphere. Each dialog's radio buttons actually carry these same pixels, which the test probes can capture through `GetBitmap` before the dialog closes.